At larger UI font scales, item text in the main window's menus gets cut off. "&Выход" in particular no longer reads as a whole word. The file, service and help menus should show full item labels at any font scale, so users can read every entry.

Right now createMenus builds the file, service and help menus and leaves them on the application's default style. Under a scaled font the style apparently sizes menu items too small, so a label like "&Выход" gets clipped. I don't want to restyle the whole application or change the font scaling itself. Instead I give just these three menus a style wrapper that sizes menu items properly. It is a proxy built from the current QApplication::style() objectName, so everything except item sizing keeps the native look. I set it up in a new MenuItemStyle header next to FontScale under fancy.

One style instance is shared across the three menus. QWidget::setStyle does not take ownership, so I parent the style to the window to tie its lifetime to vugVorkel. Submenus probably don't pick up the style automatically, and any added later will need the same treatment. A test should check at a large font scale that each menu item's width covers its full text, including the mnemonic.